Importing a dump whose file name holds characters outside the ANSI code page fails on Windows, because the program's text is now UTF-8 everywhere. A name with a NUL inside quietly opens some other file. Any UTF-8 name should open the file it names, on every platform, with a proper error otherwise.

Today TImportedDump::Load hands the name straight to std::fopen(file.c_str(), "rb"). On POSIX that works, since names are UTF-8 bytes. On Windows the narrow fopen reads those bytes in the ANSI code page. The rest of the Windows side is moving to wide calls with Widen and Narrow (the registry reader, the folder listing, the thousands separator), so a UTF-8 name with non-ASCII characters would be misread there. c_str() also stops at an embedded NUL, so the system would open only the start of the name. I could put an #ifdef at the call site, but other openers, for example of reports written with "wb", probably need the same fix. So I am declaring one platform function next to NativeThousandSep that takes the UTF-8 name and a C mode string and returns std::FILE*. Returning FILE* keeps the caller's fclose and its strerror(errno) message working unchanged.

The function must set errno on every failure, including EINVAL for the NUL case, which the POSIX version checks before it calls plain fopen. The Windows version probably widens both the name and the mode for _wfopen, and that still needs writing and checking. I should also look for other fopen calls that take user-given names. Tests should pin down three things. A name with an inner NUL gives null with EINVAL. A non-ASCII UTF-8 name can be written with "wb" and read back with "rb". A missing file gives null with ENOENT.